When comparing two programs, a changed comment is reported with its enclosing parentheses included, so the report shows "(ROUGH POCKET)" rather than the text the operator actually reads. Comments should be reported as their inner text, so the explanation reads naturally.

Right now ComparedEvents::take pushes texts_.text(e.text) straight into comments_ for every comment event. The stored comment text probably keeps its parentheses, since it is taken from the program as written. Anything later built from comments_ therefore shows the brackets too. I want to store what the operator sees: the text between the brackets. I'll strip them only when the text is at least two characters long and both starts with '(' and ends with ')'. Anything else, such as a comment in another form or a stray lone bracket, is kept as it is. That way I never cut off real characters.

I'm doing this where comments are collected, not where they are printed, so every use of comments_ gets the same text. It's probably worth checking whether any consumer re-adds brackets. A test should pin down that "(ABC)" becomes "ABC", that "()" becomes empty, and that "(" and "AB)" stay unchanged.